FormatDate packs everything into one long body: it cuts a Format pattern into pieces, decides whether "m" means month or minutes from its neighbours, notes whether an AM/PM mark makes the hours twelve-hour, and then renders each piece. The piece types live only inside that function, so other date code cannot reuse the pattern reading or the per-piece rendering without copying it. Please split the pattern reading and the rendering of a single piece out of FormatDate so each can be reused and read alone. Every pattern must format exactly as it does today.

Today FormatDate declares a local enum Kind and a local struct Token. It walks the pattern once to build a token list. Quoted text and backslash escapes become literals, and an unterminated quote runs to the end of the pattern. "AM/PM" and "A/P" are matched case-insensitively through vb::EqualsText and set twelveHour. Runs of d, m, y, h, n and s become one token each. "c" becomes Other. "/" and ":" turn into the regional separators, and anything else stays literal. A second pass then turns a Month token of at most two letters into Minute when the nearest non-literal token before it is an Hour or the nearest one after it is a Second. Last comes a switch that appends text for each token.

Nothing is wrong with the output. The problem is shape. Because Kind and Token are local to FormatDate, no other function can use the token list or the per-token output. Anything else that needs to understand a Format pattern would have to copy this whole loop, including the subtle month-or-minute rule.

I will move Kind and Token into the anonymous namespace next to two(), dayNames() and monthNames(). I will add one function that returns the token list and one that renders a single token for a given QDateTime. FormatDate then just loops over the tokens and concatenates. The twelveHour flag is a property of the whole pattern, not of any one token, yet the Hour case needs it. So the tokenizer reports it through a reference parameter, and the formatter takes it as an argument. I considered storing it on each Hour token or returning a small struct that holds both the list and the flag. The reference parameter is the smallest step, and it keeps the flag's meaning exactly as it is now. Keeping the neighbour pass inside the tokenizer matters, because callers should never see an unresolved "m".

There are a few edge cases. The Day case with five or more letters calls FormatDate recursively with "dd/mm/yyyy", and the Other case calls GeneralDate. Both are defined after the anonymous namespace, so they must already be declared earlier, probably in the header. I need to check that, or the helpers will not compile. The formatter keeps the same QDate and QTime it pulls from d, so the output is unchanged. The AM/PM case still reads the case of the token's first character and its length of three or five. The `run` lambda and the `neighbour` lambda carry over unchanged; they capture the pattern and token list by reference, which stays valid inside the new function.

Beyond that, I expect no other changes: FormatDate keeps its signature and its callers are untouched. If a second user of the tokenizer appears later, that is where the reuse pays off. Kind and Token now sit in the namespace scope of this file, so I should make sure no other name there clashes with them.

Tests should pin down that the output is identical. "h:mm" and "mm:ss" give minutes, while "mm/dd" and "mmm" give months. "h AM/PM" at noon and at midnight gives 12, with the mark's case following the pattern. "a/p" gives a lower-case letter. "ddd", "dddd" and "ddddd" give the short name, the long name and the short date. "yy" and "yyyy" give the two-digit and padded four-digit year. Quoted text, a backslash escape and an unterminated quote come out as literals. "c" falls back to the general date form.